Table requests are built strictly one at a time across the whole server, because each build keeps the engine lock from start to finish. One slow table holds up every other request on every set, and a busy server ends up answering "try again in a moment" even when processors sit idle. Builds should run side by side, each on a fair share of the processors, while giving exactly the same tables, refusals and protection as today. Cancelling a request or hitting the time bound must still be honoured while it waits.

Today `buildTable` takes `library.engineLock()` at the start, polling `try_lock_for` every 20 ms so it can still notice a cancel or the time bound. It then keeps that lock through the whole tabulation: the set's single `tabctl::Tab` per dat, the selection classes cache, and the recode pass. It unlocks only before disclosure control, and takes the lock again later just to turn codes into headings. The engine and the Tab control serve one thread at a time, so this is correct, but it means one lock serializes every build in the process.

The way out is to stop building on the set's own handles. Each set now gets a pool of builders, each with engine handles and a Tab control of its own. The set's own handles are then needed only briefly, to read codes and run the checks. I'll keep the engine lock up to the point where the codes are read, and compute `pageLabels`, `rowLabels` and `columnLabels` there with the `labelsOf` lambda moved up. Then I unlock, take a lease with `set.builders->take(progress)`, and build on `(*builder)->tab(*dat)`. To keep side-by-side builds from oversubscribing the machine, each build takes a `ThreadShare::Taken` from `library.threads()`, sized against `library.buildsRunning()`, and caps its passes with `PassThreadsCap`. The lease and the share go back before disclosure control, so the next build isn't kept waiting while this one's cells are checked. The late lock block around the headings goes away.

For the lock wait, I'd rather not keep `try_lock_for`. Race checkers don't follow timed waits, so the one place where threads now genuinely contend would be hidden from them. A plain `try_to_lock`, then a loop of short sleeps and `try_lock`, keeps the cancel and timeout checks between tries. The lock is now held only for moments, so the wait is short.

The classes cache is the shared state that now gets touched concurrently. Before, `classes` and `keepClasses` relied on the engine lock held by the caller. I'll make `OpenSet::classes` take the key, a count function and a waiting callback. The first asker counts. Others asking for the same key wait on a condition variable, and the callback throws on cancel or stop so a waiter isn't stuck behind a slow count. A count that throws is left for the next asker rather than cached. This also cleans up the key: the recode text used to be tacked onto `atomExpr` and cut off again with `substr` before building. Now the build uses `atomExpr` as is, and the recodes are appended only to the key.

Builder controls serve one request after another, so leftovers matter. A selection that selects nothing leaves the control's earlier selection and refusal in place. A stale `SelectionRefusal()` from the previous request could then answer for this one. So `build` first sets an empty selection, then the real one. The design is already set or dropped on every request; only the comment needs to say it is the builder's control now. Prompts raised during parallel builds must stay with their own thread. The quiet scope's per-thread behaviour probably needs a look, and a test with two threads each in a scope should pin it down.

Tests should pin down several things. Concurrent builds on one set and across sets give the same cells as serial builds. Two requests needing the same classes count them once, and a waiter that is cancelled gets a 409 while the counter carries on. A count that fails lets a later request count again. A refused selection followed by an empty one on the same builder does not return the old refusal. Cancel and timeout still work while waiting for the engine lock or a builder.